The help documents that ship with the program describe the Ig diagram differently from how the program draws it. They mention a 20 % fraction line, dashed lines, and a grey band between lines. They give more than one figure for oligoclonal bands in MS. They describe a notes area the program does not have, and they use internal names from the program's inside. Readers compare the text with the screen, so every wrong statement undermines trust in the teaching material. The documents should match what the program actually shows, and a test should keep them that way.

Today the catalogue test only checks that every document in kAllDocuments exists, has its title and text, and is longer than 1500 bytes. Nothing checks what the text says. So the prose has drifted away from the drawing. The program draws fraction lines at 1.2 × QLim (about 17 %, with no label), 40, 60 and 80 %, all of them solid. Its grey area lies only to the right of the age line. The documents still talk about a 20 % line, a value of 4.35 at QAlb 5 where the correct figure is 4.17, dashed lines, and a "grey band between" lines. They give oligoclonal-band rates such as "around 90 % or more" where other documents say more than 95 %. They describe a "room for notes" the program lacks, and they leak internal names such as Satzart, TblItem, RE_, _Image and "Quorin ".

I have to correct the document texts themselves. That is the real work, and it probably touches Quoringram_Interpretation, Immunglobulin, MS, IntrathealIgG and Help, and perhaps others. Help should explain that "Comments" is the teaching commentary of an example case. I also want a test so that the drift cannot return.

Searching the raw HTML for phrases would be fragile. Tags, entities and line breaks would split phrases like "20 %, 40 %". So I render each file through QTextDocument::setHtml, take toPlainText() and simplify the whitespace. That normalises entities such as × and the en dash, and it collapses wrapped lines. A helper, PlainTextOf, returns an empty string when a file cannot be opened. The loop therefore asserts non-emptiness, so a missing file cannot pass the checks silently.

The test has two halves. The first is a list of forbidden phrases, each with a reason, checked against every document and printed on failure. The phrases need care. "Quorin " carries a trailing space so that it does not match "Quoringram". "RE_" and "_Image" are narrow enough to catch internal identifiers without hitting ordinary words. The second half is a short list of required phrases per document: "1.2 × QLim", "light grey", "4.17", and "more than 95 %" in each of the three documents about oligoclonal bands. This proves the corrections landed in the right place and were not simply deleted. The required phrases contain a multiplication sign, and the forbidden ones contain an en dash. Both must be encoded in UTF-8 and compared after decoding with QString::fromUtf8, so that they match the rendered text.